The sources are laid out inconsistently. Constructor initializer lists, wrapped parameter lists, trailing-comment alignment and one-line helper bodies differ from file to file. The code should follow one uniform layout so that diffs stay about behaviour and reviews skip style noise. Nothing should change in what the code does.

In the test-support signal helper, the anonymous-namespace function `amplitude` sits on a single line, and the namespace closes without a closing comment. The `SignalBuilder` constructor puts `sampleRate` and `values` in one comma-joined initializer line. The `last` computation in `tone` runs past the width the rest of the project wraps at. The other sources show the same drift: parameter lists wrapped early, trailing comments padded to old columns, and initializers on one line. That points to a layout applied inconsistently rather than to anything local.

I am applying the layout uniformly: braces on their own lines for function bodies, one initializer per line with a leading comma, `// namespace` on closing braces, and arguments refilled up to the longer line limit. The `last` expression breaks after the `=`. No tokens change meaning, so nothing needs a new test. The existing tests should still pass, and the build has to confirm that.